The function that seals requests to a controller does too much at once. It chooses the envelope and key, applies the rules for what may still go in clear, and adds session items. Reply decoding similarly mixes clear and sealed replies. The clear-send rules should stand on their own so they can be reused and tested, with no change in what goes out.

Today `sealRequest` works out the kind, key and our public key inline. With `requireEncryption` it uses `keyFor(index)`. When enrolling or `switchesOn(r)`, it lazily builds a key agreement from the controller's announced public key. With no key, it decodes the message and returns nothing in three cases: the message carries `TagEncryptionKey` or `TagEncryptionPassword`, it fails to decode, or it is a Setup or CheckNetwork sent while switching encryption on. After that it adds the session's challenge and request number, seals, and wipes the clear bytes. I plan to split the key choice into `sealingFor`, which returns a small struct with an empty default meaning "not sealed", and the session items into `addSessionItems`. The clear-send check moves to a shared `mayGoInClear(clear, switchingOn)` in a clear-rules header, so it can probably be exercised without a `ServiceCore`.

The catch is that `switchingOn` has to be computed exactly as `sealingFor` branches: not `requireEncryption`, and either enrolling or `switchesOn`. Otherwise a Setup could slip out in clear. An empty request must still come back unchanged. I also want to split `decodeReply` into clear and sealed paths and add an `envelopeKey` helper; I still need to check its callers. Tests should pin down three things: key or password tags never go in clear, Setup and CheckNetwork are refused while switching on without an agreement, and sealed output and wiping are unchanged.